Importing a DXF drawing in which a block contains references to itself gives wrong extents for the reference that places it. Each nested copy of the block is expanded again, transformed, down to the nesting limit, and all those copies are added to the box. This can also take a very long time, because every level multiplies the work. Such a drawing should import without errors, and its block references should be bounded only by the shapes the block actually draws. An inner reference back to a block that is already being expanded should add nothing.

Today `addExtents` has two overloads, one for a shape and one for a composite owner, and they pass an `int depth` to each other. A block reference recurses into its block only while `depth < maxNesting`. The header comment claims a self-referring block "stops adding", but nothing checks for cycles. A block that inserts itself keeps expanding until the depth cap, and each level adds its transformed geometry to the box. A block with two inner self-references also doubles the work at every level. So the bounds come out inflated and the work grows exponentially with `maxNesting`.

I'll replace the depth count with the chain of blocks currently being expanded. Before recursing I push the block, and I pop it afterwards. A reference is followed only if its block is not already in the chain, and the chain's size stays the depth limit. This catches direct and mutual recursion (A→B→A). A global visited set would be wrong, because a block legitimately inserted twice side by side must count both times. Only ancestors must be excluded, so push/pop on a small vector fits well, and a linear `std::find` is cheap at these depths. The public entry points lose the `depth` parameter and build the chain themselves. The owner entry starts with the owner already in the chain, so a block referring to itself from the top level is also caught. That start also means the depth cap now counts the owner as one level. The recursive helpers become file-static.

The header declarations and comment need updating. Any caller that passes a depth argument needs a look. A test should import a drawing where block LOOP draws a line and holds two references to itself, placed once at (10,10). It should check that there are no errors, that the reference resolves to LOOP, that LOOP keeps its two inner references, and that the bounds are exactly (10,10)–(12,11).